The host's command-line settings type is called just `Options`, inside namespace `host`. That name is vague: it sits next to `LobbyOptions` in the same header and does not say whose options these are. In code that brings in more than one namespace, it could easily be confused with other option types. I want a clearer, host-specific name for it. The parsing behaviour, defaults and error messages should stay exactly as they are.

Right now the header declares `struct Options` with the port, bot speed, per-address connection limit and the nested lobby settings. `parse(const QStringList&)` returns it, and the anonymous-namespace helper `refuse` builds one with `exit`, status 2 and a "try --help" message. The program's `main` holds the parse result in a `host::Options`. The lobby test does the same in three places: the full argument list, the truncated `full.mid(0, 10)` list, and the loop over refused arguments. Nothing about the type is wrong. Only its name is too generic beside `LobbyOptions`.

I am renaming the struct itself to a host-specific name rather than adding an alias. An alias would keep the vague name in use, and there are only a few users, so I can update them all now: the header's struct and `parse` declaration, both definitions in the source file, `main`, and the test. This is purely a type name. Fields, defaults, the `exit`/`status`/`message` contract and the refusal texts stay the same. The existing assertions still hold with the new name. The build is the real check, and other callers probably need a search for any stray `host::Options` that still needs updating.